When a reference result file is shown for comparison in the window, File > Export Image should carry the comparison as well. The exported picture should include the reference's outlined bars at the same scale as the window, so that a saved image matches what the user sees. An image that silently drops the reference would mislead anyone reading it later. This needs a test that exports once without a reference and once with one, and checks that the picture changes where a reference bar reaches past the document's own bar.

The chart now keeps a reference document through CChart::SetReference. After painting the document's own bars, Paint draws the reference bars as 1-pixel outlines. A read bar is outlined in black and a write bar in a dark red, both darker than the normal bar colours. FitScaleToRange starts from ReferenceMaximum, so the full scale can grow to fit the reference. What I want to pin down is that the image export takes all of this with it. The export probably goes through the same Paint path, but a test should prove it rather than leave it to inference.

I'll add the test next to the existing ExportGeometry tests, with the ImageExportTest fixture. The main hazard is the scale. If the reference's 90000000 read rate were larger than anything in the document, the scale would change between the two exports, and every bar in the picture would move. To stop that, I give the document a second row, iosize 4, with a 90000000 write rate and maxbps set to match. Then I assert that FullScale() is the same after ShowComparison. The document's row 3 has 10000000 for both read and write. The reference has only row 3, with a 90000000 read rate. That makes the reference's read outline end well past the document's own grey read bar, over what should be white ground.

To find that point I compute the bar with BarRect. This means including window/ChartMath.h. I use the chart layout, the scale I captured, BAR_READ, and the vertical extent of the IDC_TABLE_SIZE + 0 label mapped into the view. I take the pixel one column inside bar.right at the vertical middle, because the outline covers the bar's last column. Then I map that point into the frame, since the exported picture is of the frame. I assert the bar is not empty so that a zero-sized bar cannot let the test pass by accident.

The checks work on the mean colour of the JPEG around that point, because JPEG smears single pixels. In the plain export the area should be near white, with red above 235. With the reference, red and blue should both drop by more than 20. I check blue because a black read outline darkens every channel, and that separates it from red write ink. No message box may appear during either export.